An address holding a NUL byte is masked across its whole length today, though libpq reads only up to the NUL. A password before the NUL can slip past the masking, and text after it is printed as written. Messages should hide both, and such an address should be refused as unreadable.

Right now maskedAddress hands the whole string_view to collectSpans. It finds password spans by reading the full address, NUL bytes and what comes after them included. libpq stops at the first NUL, so the masking parses a different string from the one that is actually used. Bytes after the NUL can change how the earlier part gets split, for instance a stray percent escape or an unclosed quote. The password libpq would really take can then go unmasked. Anything after the NUL is also copied out as written.

So I find the first NUL and collect spans only from the prefix before it. Then I add one span from the NUL to the end, so the tail is replaced whole, because nothing reads it the way this masking does. When there is no NUL, npos makes the substring the full address and nothing changes. Since the tail span sits at the end, the sort still keeps the spans in order. The NUL-free path is unchanged, so existing cases should still pass.

addressProblem should also reject any address containing a NUL, and the header comment for maskedAddress needs to say the tail is hidden. The tests need three checks. First, a URL whose tail contains "%3zz" must hide "secret" in both parts. Second, "host=db\0password=secret" must give exactly "host=db****". Third, addressProblem must report a problem for such an address.